Exporting a long list to a spreadsheet from the command line (`morva-host list --xlsx`) currently holds every row of the result in memory. The writer fetches the rows one by one but keeps each of them in the data set, so memory grows with the size of the list even though nothing ever reads those rows again. When there is no grid behind the export, it should go through the result once and hold only the current row. The file it writes must be identical.

Today writeXlsx loops over row indices. Whenever the index passes fetchedCount() it calls fetchMore(1), and it reads each cell through valueAt(r, field). Every row ends up cached in the data set. That suits the screen, where a grid shows the same rows, but a command-line export only needs each row once. I will add an option, dropUnfetched, to XlsxOptions. With it set, the writer first writes the rows the data set has already fetched and does not fetch further into the cache. It then pulls the rest through DataSet::fetchUnkept, which fills one reusable vector typed exactly as a kept row would read back. Afterwards the data set reads as fetched to the end. The per-row writing moves into a lambda that takes a value accessor, so both paths share the same sheet-splitting and cell code. cmdList and the bench's gravaPlanilha call pass true, and the bench's fetch-only side uses the same pattern so it measures the same work.

The test needs to pin down several things. With seven rows split three to a sheet, the result still counts seven rows. fetchedCount() does not change during the export, while fetchedAll() becomes true. Each sheet, row and cell matches a normal export in value, format and colour. That last check guards the typing of unkept rows, which is where the two paths could quietly drift apart.